The whole-image optimiser should never produce a file larger than the GIF it was given, and it should never change what a frame shows. The random-animation test does not yet check output size against the input for each option set, so growth could go unnoticed. Cleanup can also change a frame that carries more than one graphic control.

The random-animation test calls ExpectOptimisedSame for each round and for each option set: kAll, ooMerge alone, and ooCrop with ooCleanup. The file's header promises output no larger than the original "as this codec writes it", which is probably a comparison against a re-encoded copy rather than against the input bytes. I want the test to compare the optimised result directly with data.size(), using EXPECT_LE and a per-round, per-options name in the failure message. ExpectOptimisedSame already returns the optimised bytes, so the loop only needs to read their size. I also want to reword the header so it speaks of the input.

Cleanup has a related bug. It deletes a graphic control extension when its delay is zero or there is only one frame, it is not transparent, it does not wait for user input, and its disposal is below 2 or there is only one frame. If a frame holds several graphic controls, only the first takes effect and hides the others. Deleting that first one lets a later control start acting, which changes the picture and its timing. I will count the graphic controls in the frame before the loop and allow a drop only when there is exactly one. Removing the hidden extra controls would save bytes, but that is a separate change. Random inputs from MakeGif probably never contain duplicate controls, so a focused test for that case still needs a look.